Name handling goes through one function, `FitName(name, bool displayForm)`, whose boolean argument makes every call site ambiguous. Readers cannot tell whether a call pads a name to its stored width or trims it for display. The two behaviours should be distinct, self-explanatory operations, with results unchanged.

Today `FitName` does two unrelated things depending on a flag. With `displayForm` false, it takes the first `NameLength` bytes and pads with spaces to exactly `NameLength`. With it true, it strips trailing spaces. Callers pass a bare `true` or `false`, as in `isBlankName`, the comparison helpers, the ini writer's `NameValue` and the test fixtures, so the meaning is hidden at each call site. I will split it into two functions, one for the storage form and one for the display form, each holding exactly its half of the old body. I prefer this to an enum argument because no caller picks the mode at run time; every call uses a fixed literal.

Behaviour must stay identical. Truncation applies only in the storage form. Trimming touches only trailing spaces, not leading ones. NUL handling stays with the callers, as in `isBlankName`. The header declaration has to change, and every caller across the app and tests must be updated. Tests should pin down that an over-long name is cut to `NameLength` and a short one is padded. They should also check that a name made only of spaces reads as blank in the display form.